The benchmark's "longest time without answering" figure is unreliable. It times every gap between timer ticks from the moment the work starts to the moment it ends. That includes stretches where the search has not begun or is already over, such as setup, teardown, or the final stretch after the last tick. Those pauses are not the program failing to respond while a search runs, so the number can overstate how long a click on Stop might wait. The measurement should cover only the time the search is actually running, shown by its progress window being up.

Right now LongestGapMs starts a 5 ms QTimer, resets `last`, runs the work, and takes the largest interval between consecutive ticks. After the work returns it also folds in one more interval, from the final tick to the end. So any gap before the search dialog is showing, or after it has closed, counts toward the result. That includes the time Search spends preparing and whatever happens after it finishes. The figure is meant to bound how long Stop can wait, and the only time that matters for that is while the progress window is visible.

I'll pass the progress widget into LongestGapMs and gate the measurement on its visibility. Each tick records whether the window was visible at that moment. The interval ending at the next tick counts only if the previous tick saw the window up. This way the gap that ends at the first tick after the window closes still counts, because it began while the search was running. Any interval that starts before the window appears is dropped. I'll also remove the trailing measurement after `work()` and the reset of `last` before it. Both captured time outside the visible window, and the per-tick flag replaces them. The widget comes from the dialog through a ProgressDialog() accessor. I'm assuming that accessor exists or is added alongside this, and the Psearch.h include is probably what provides its type.

Edge cases: if the search is so short that no tick sees the window visible, the result is 0, which is fine. One limit remains: a stall that starts after the last visible tick and runs until the window hides is still counted, because that interval began with the window up. I believe that is the right behaviour. Both calls in main get the same progress pointer. A test should confirm that the reported gap is no longer inflated by setup time, and that it still rises when the search itself blocks the event loop.